The "Vollbild" (full view) button on the main form only moves focus back to the file list and never shows the full-screen picture window. Clicking it should open that window maximized and modal, and return to the main form once it is closed.

Right now ButtonVollbildClick only calls FileListBox1->SetFocus(), so the button does nothing the user can see. The full-view window, Form2 from fullview/Unit2.h, already exists as a global, but nothing opens it from here. I keep the focus call. Then I bail out if Form2 is null, which can happen before it is created or in tests that never set it up. Otherwise I set its window state to Maximized and call ShowModal. I choose a modal show over Show because the main form should stay disabled while the full view is up. Control should also come back here only after the user closes it.

ShowModal's loop also needs a look. It currently checks app.Terminated() and breaks when HandleMessage fails. I want it to end cleanly on a quit message too, so the loop should be driven by HandleMessage's return value. The test should create a TForm2 and confirm it starts hidden with no caption. It should click the button and, from a timer, check that Form2 is zoomed and visible and that Form1 is disabled. Then it posts WM_CLOSE and confirms that Form2 is hidden again and Form1 is re-enabled.